Date fields in the VM host's GUI toolkit do not use the host's own date handling. Formatting a date for display and opening or closing a date editor fall back to the default editor peers. The VM should supply host behaviour for all three, so date fields display and edit correctly.

Right now MovaneVmWire builds the editor peer table by copying DefaultGuiTkEditorPeers, overrides only MgurClampTextSize, and then installs the copy as GuiTkEditorPeers. Every other editor hook, including the date-field ones, keeps whatever the default table provides. That is why date fields behave generically, or possibly do nothing, under the VM. I am keeping the copy-then-override pattern instead of building a fresh table. That way any hook I do not touch still gets its default, and the VM states only what it actually customises.

The date implementations belong in their own host module, host/vm/dateeditor.h, next to httpclient and mkservices, not inline in this wiring file. I assign MgurDateFieldFormat, MgurDateFieldOpenEditor and MgurDateFieldCloseEditor as a matched set, so opening and closing stay consistent. The hook names and signatures in the editor peer struct still need a look to confirm they match. A test should check that after MovaneVmWire the three date hooks point at the host functions, that MgurClampTextSize is still overridden, and that hooks I leave alone still equal their DefaultGuiTkEditorPeers values.